The main window does far too much for its three tab pages. It places every page control by hand in twips, reaches into the report page's public controls for layout, for the start and stop buttons and for Enter as the default button, and uses a resize signal to keep the progress bar clear of the percentage label. The report page should own its controls and its own geometry and layout, answer to the same running-state and layout calls as the other pages, and report start and stop clicks itself. The main window should then only coordinate the pages.

Today ReportPage is a plain QWidget. Its frames, labels, progress bar, counters, start and stop buttons and done picture are all public "for the layout and for tests to read". It emits percentResized whenever the percentage label changes width, so that someone outside can move the bar. That means the window owns the page's geometry, and every page is laid out a different way. The window also connects directly to cmdStart and cmdStop, and probably presses cmdStart itself when Enter is typed.

I'll derive ReportPage from the shared TabPage base, as OptionsPage is also being moved to, with applyDesign, layOut(windowWidth, tabWidth) and setRunning as overrides. applyDesign places the design twips, fits them to the font, and then aligns each counter on its caption's line, clear of a caption that had to grow. layOut keeps the tab width in m_tabWidth. When showPercent changes the label's width, the page can then re-fit the bar itself, and percentResized can go. The controls become private. startClicked and stopClicked are forwarded from the buttons, and pressDefaultButton gives Enter a way in. It returns false when Start is disabled, so during a run Enter does nothing. I chose a common base over a window-side helper because the window can then loop over its pages uniformly.

Other code has to follow. The main window must use the new signals and pressDefaultButton, and it should drop its twips code for this page. Tests that read the public controls probably need to find them by object name. Tests should cover these points: Enter starts a run only when Start is enabled; a wider percentage still leaves the bar clear of the label after layOut; the counters sit on their caption rows.